All programs of the suite keep their settings in one shared file. Each saves by writing the whole file from its own memory, so when two programs run side by side, one save silently drops what the other saved in the meantime. Also, if something other than a regular file sits at the settings path, such as a FIFO with no writer, start-up hangs on opening it. Saves should be able to take turns across processes and carry only each program's own changes into the file as it is now. A non-regular file at the path should never block the program and never be replaced.

Today ReadWholeFile opens the path with plain O_RDONLY and reads until end of file, whatever kind of file it is. A FIFO with no writer makes that open wait forever. A device or socket either fails or may never end. WriteFileAtomically works out the name it replaces through WrittenName, which sits in the anonymous namespace: the path itself, or the realpath of a link of this user's when links is FollowOwn. Nothing stops two processes from each reading the file, changing it and renaming their version over it, so the last writer wins. The settings code on the other side wants to reread the file and apply only its own changes, and that needs mutual exclusion it does not have.

For reading, I open with O_NONBLOCK as well. The open of a FIFO then returns at once, and on a regular file the flag changes nothing. I fstat the descriptor and return nullopt unless it is S_ISREG, so we never read from anything else. Checking the type on the descriptor rather than on the path keeps the check tied to what was actually opened. Since I have st_size anyway, I reserve that much in the string. A directory also comes back as nullopt now. The loader in the ini code used to throw "cannot read" when the file existed but could not be read, and that code is being reworked. I still need to look at how it treats nullopt for an existing non-regular file, so that the program starts with defaults but never replaces the entry.

For turn-taking, I add a FileLock built on flock. The obvious alternative is to lock the settings file itself, but the write replaces it by rename. A lock on the old inode would not cover the new file, and a second process would open and lock a different inode. So the lock lives in a separate lock file that is created when missing and never removed. Removing it would again let two processes lock two different files. Read access is enough for flock, so the file is opened O_RDONLY, which lets a lock file we cannot write still serve. O_CREAT uses mode 0666, filtered by umask. O_NOFOLLOW keeps it from being created through a link. O_NONBLOCK means a FIFO at that name cannot hang us either.

I poll with LOCK_EX | LOCK_NB and sleep 2 ms between tries, instead of a blocking flock. A holder that hangs must not freeze the caller for good. EINTR retries. Any other error, or EWOULDBLOCK once now is at or past the deadline, records a message in m_problem ("… stayed locked for N ms", or "cannot lock" with strerror) and closes the descriptor. Failing to get the lock is not an exception. Held() and Problem() let the caller decide, and SaveSettings logs that it saved without the lock. The destructor closes the only descriptor, which releases the lock. Copying is deleted so that it can never be closed twice.

The saving side needs two helpers that are private today. I move WrittenName out as ReplacedName, probably so the caller can place the lock and reread the file under the name actually replaced. I also add CheckReplaceable, which runs ModeForReplacement on that name and throws exactly as the write would, so a read-only file can be refused before any merging happens. WriteFileAtomically switches to ReplacedName and otherwise stays the same.

Tests should pin down that a FIFO, a socket and similar entries at the settings path give defaults without blocking, guarded by an alarm so that a hang fails the run, and that the entry is still the same type afterwards. They should also check that two processes saving different keys both keep their changes, that a lock held past the wait yields Held() false with a reason, and that the lock file stays in place.